Network time requests need to stop getting lost or repeated. Right now, if the core or the app asks for network time before any NTP servers are set, the ask is silently dropped and nobody gets an answer until the next interval. Also, several processors asking close together can start extra server requests. The wanted behaviour is that an early ask is served as soon as servers are set. Every ask made while a round is under way should be answered by that round's single outcome.

Today updateNTP returns early when there is no SNTP client, when a request is already in progress, or when ntpServers_ is unset or empty. The empty-server case just drops the ask, so a processor that asked early waits for its next interval. The in-progress guard only looks at sntpClient_->requestInProgress(). Between the primary's failure and the fallback's request, or after the request goes out but before the round's outcome is handled, another ask could start a fresh round, and then the core would hear more than once. Also, if requestTimeWithHost fails to start, ntpRoundActive_ stays true while no request runs. With my stronger guard that would block every later ask.

So I am adding a flag, ntpWantedWithoutServer_, that updateNTP sets when there is no server to ask. setNTPServers checks it under ntpMutex_ and calls updateNTP after releasing the lock, because updateNTP takes the same mutex. updateNTP also returns while ntpRoundActive_ is set. A request that fails to start is treated as the primary's failure through askNextServerAfterFailure, called outside the lock, so the round still ends. I need to check that this function does not expect the lock to be held. The header comments should describe this behaviour. The test needs several status asks plus a direct updateNTP during one held round, and must confirm that the server sees exactly one request and the core gets exactly one message.